A few source lines, including one test case entry in the failure-line test suite, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour and no change to the test names or expected results.

The "CrLfCutBetweenWrites" entry in the FailureLineCase list puts its name and its whole Writes call, the FillingAChunk chunk ending in a carriage return followed by a lone "\n", on one line. That line is too long for the column limit. The same problem turns up in other files, such as the for loop in TerminateThenKill and the shell-argument setup in StartWithStalledOutput, so this is probably a project-wide reformat rather than anything specific to this test.

I follow the layout of the neighbouring "RestOfTheLineLater" entry: the case name stays on the first line, and the Writes argument moves to its own line, aligned under it. I don't break inside the Writes initializer, because that would split the chunk and its trailing "\n", which are easiest to read together. The string literals, including the "\r", must stay exactly as they are. The case name must also stay the same, so the generated parameterized test names don't change. No new test is needed. The existing suite should pass unchanged, with the same case names and expected wide strings, and the format check should no longer complain.